Text in EMF playback comes out at the wrong size or shape. The font size handling does not honour the logical font's height convention or its average character width, and it relies on the record's compatible-mode scale values. Text should be sized from the selected font and the surface's actual scales.

Today the text-out handlers read the exScale float from each record's graphics-mode fields and pass it through DrawText. They then skip the second scale. These values only matter for the compatible graphics mode, and they do not reflect the surface transform we actually draw through. So I drop them. The handlers now skip both fields as eight bytes, and DrawText loses its ExScale parameter. Every caller changes: ExtTextOut, SmallTextOut, and PolyTextOut's per-string loop.

Font construction moves into one const helper, TextFont(SX, SY). It returns an optional QFont and gives none when the resulting em size is out of range, so DrawText can skip unreadable text instead of asking Qt for absurd sizes. A negative height is taken as the character height. A positive height is the cell height, so I rescale it by measured ascent plus descent. A height of zero falls back to 12 points. A nonzero width stretches the face. Tests should cover positive versus negative heights, zero height, and extreme heights returning nothing. The header also needs QFont.